When a handler leaves a received RPC request waiting and the link goes down before its turn, the only way to release the request today is to send an answer toward the dead link. I want a way to discard such a request silently and free it, so that nothing goes out on the dead link and the link's record can still be deleted once no queued requests remain.

Right now a waiting request can only leave its queue by being answered, for example through ns_rpc_response_true. The test RecordStaysWhileAnyOfItsRequestsIsQueued answers every waiting request after the link is gone. Each answer "goes nowhere", but it still counts as a response sent. I want a call that takes the request out of its queue and frees it without building any answer. It returns early for a null request, for one that is no longer queued, or for one flagged kBusy, so a request that is mid-handling is left alone. It uses queue_take and free_req instead of the answer path, which would produce output. The declaration goes in the header with a comment on when to use it.

In the test I answer every waiting request except the last, which I drop. The test should pin down that the record stays pinned and is not deleted while any request is still queued. Dropping the last request should be enough to release the record, so NS_RPC_EV_DELETED fires exactly once. NS_RPC_EV_RESPONSE_SENT should count 1, so a dropped request produces no response event.